When the Qt front end opens a file dialog with no folder of its own, the dialog starts in the working folder, which is the program's own folder when started from the desktop, where no robot file ever is. Its dialogs and message boxes also hang off the topmost open dialog even when that dialog is hidden, so they can end up badly placed. Card exchanges show only a wait cursor, with no sign of what is being transferred and no way to stop one. File dialogs should start somewhere sensible and remember where the user last went. Windows should centre over a dialog that is actually shown. A card exchange should say what it is working on.

Today QtHost parents every message box, file dialog and colour dialog on Top(), the last entry of open_, whether or not that widget is shown. When the topmost dialog is hidden, or before the main window shows while the settings file is read at opening, the box ends up anchored to nothing visible. I'll add VisibleTop(), which walks open_ from the back and returns the first visible window, or nullptr so Qt centres the box on the screen. Message, OpenFile and PickColour will use it. Top() stays for callers that really want the topmost dialog.

For OpenFile, when the request names no existing folder, I'll build start-folder hints and let a chooser pick. The hints are removable media, home, the last folder used for the same filter, and the folder of the stored settings file. The last folder is kept in a map keyed by request.filter, so robot files and other kinds each remember their own place. It is updated only on an accepted choice. The stored settings path comes through a std::function setter, so the host doesn't depend on the configuration code. An explicit initialFolder still wins because it is applied after the hints.

Busy gains a string_view naming the item, so the card transfer can show a window saying what it is exchanging. The window should appear only after busyDelay_, 500 ms by default and settable, so quick exchanges don't flash it. That signature change touches HeadlessHost and every test host. Tests should pin down the items passed to Busy, that polls can cancel, and which folder the dialog starts in.